The file loader tests carry two separate tests that walk the same list of loaders. One checks that a path swapped for a FIFO before the open is refused at once. The other checks that files above each loader's size bound are refused unread, while a file exactly at the bound is read and then refused for the zero bytes it holds. Each test loops over every loader on its own. Fold both checks into one pass per loader so the suite is shorter and stays easy to follow. Every case and expectation both tests check today must still be checked.

Today `FilesTest` has one test that, for each entry in `kLoaders`, replaces `swapPath` with a FIFO, expects the load to return -2 with the `openFailed` line logged, and closes the reader. After the loop it checks that a log line is not written into a FIFO. A second test loops over `kLoaders` again. For each loader it makes a sparse file with `truncate` at 1<<30 bytes, at `bound + 1` and at `bound`. It expects -3 with `tooLarge` logged above the bound, and -6 without that line at the bound. The fixture and loader list are the same in both tests, so the second loop can move inside the first.

I'll rename the combined test to say what it covers and put a short comment above it. The comment carries the note that at the bound the file is read and then refused for its zero bytes, which used to sit inline. The "huge" path is made once, before the loop, next to `swapPath`. Inside the per-loader block, right after the FIFO reader is closed, I run the three sizes. The outer `SCOPED_TRACE(l.name)` already names the loader, so the inner trace only needs the byte count. `log_->clear()` still comes before each size, so the `tooLarge` check sees only that load.

The trailing FIFO log check stays after the loop and is unchanged. One edge I have to watch is log state. The FIFO step expects `openFailed` in the log, and the size steps clear the log afterwards. The next loader's FIFO check then runs on a log that holds only the last size step's lines. That is fine, because that check asks whether `openFailed` is present, not whether the log is empty. The sparse file is rewritten empty before each truncate, as before. No other code has to change. The test should still pin the return codes and the presence or absence of `tooLarge` for each size and each loader.